When the sale record or a device fails in a way its own handling does not absorb, the closing's exception leaves confirmation and nothing friendly reaches the operator. It should instead log the error, show a dialog titled "Corvane PDV" saying what went wrong and to contact support if it persists, and keep what was recorded so the next CONFIRMAR resumes. Also, the crediário total and the form name used for it are not recorded today.

Today `confirma` does everything inline: it loads the record through `m_s.registro->carrega()`, rebuilds `m_venda` and walks the steps, calling `salva()` as it goes. The new Firebird store turns every driver failure into an `ErroGravacao` after rolling back, so any throw from `salva()` or a device call leaves `confirma`. I move the body into a private `executa` (declared in the header) and have `confirma` wrap it in one catch of `std::exception`. The catch logs "Erro na venda: " plus the text and returns a `parada` dialog. I use `parada` rather than `recusa` because the sale is stopped, not refused, and what was already saved is exactly what `carrega` resumes from on the next try. Catching at each call site would scatter the same message everywhere.

The store writes the crediário instalments from the record, and it expects `totalCrediario` and `formaCrediario`. So when the client is confirmed I store the crediário total and pick the slot whose form matches a `fam.crediario` name, case-insensitively, keeping the slot's own spelling. Tests should check that a throwing store ends in the dialog with the record intact, and that those two fields get filled.